When a question is tried again after it has been answered, the new answer is rated and its text is shown, for example "3 of 4" or "tighter". Only the first answer to a question counts toward the statistics and the question's progress cell, but the evaluation text does not say so. The player may think the retry changed their score. The evaluation text for a repeated answer should add a note that it is not counted, such as "3 of 4 (not counted)". This keeps what is shown consistent with what is recorded, and it should hold for melodic reading, rhythm reading and imitation.

The melodic reading tests check two things. A first answer played on the keyboard scores "perfect". Then, after RepeatQuestion, a melody with the third note a semitone off scores 75 with the text "3 of 4" from line 814, "%d of %d". The same check runs when the melody is played through the MIDI input. The score for the retry is still computed and shown, and CorrectAnswer is false. However, the stats keep the first answer, as the rhythm test notes with "the try again is not stored" and QuestionsAnswered staying at 1. The text alone hides this.

The fix belongs in how the exercise builds EvaluationText. When the current answer follows a try again and is not stored, it should append a program string "(not counted)" after the usual text, joined by a space. I use one shared language line, 818, instead of a "not counted" variant of each evaluation line. One suffix covers every rating text ("%d of %d", "tighter", "Perfect!") and every exercise type, and translators deal with one line. The score itself is left alone: LastResult.Score for the retry stays 75, so the rating the player sees is still the honest rating of the new attempt.

Edge cases: the first answer to a question must not get the suffix, which the tests confirm by expecting plain "perfect" before the repeat. A perfect retry should still be marked as not counted. The imitation test checks this with a perfect clapped retry after an unclapped first answer. The progress cell must keep showing the first answer's result.

In these tests I add line 818 to the tProgStrLines set in both the keyboard and MIDI input cases, and expect "3 of 4 (not counted)". The rhythm reading test gets the same treatment for "tighter". A new imitation test covers clapped retries that go through the clap manager. Together these pin down the suffix text, its absence on first answers, and that the stats and score stay as they were.